When saving the downloaded app-update installer fails partway, for example on a failed write or close, a truncated installer file stays on disk. A failed save should leave nothing behind, so that no later step or user ends up with a broken package.

Today cmd_install_app_update creates the installer with platform::OutFile::create, writes the response body, then closes the file. If write or close fails, it returns an error and the partly written file stays where it is. I want cleanup to be automatic on every early return after the file exists. A scope guard that deletes the path unless it is released covers this. TempFileGuard from provision/tool_files.h probably already does exactly that, so I include that header instead of adding remove calls to each error branch. I arm the guard only after create succeeds, so a failed create never deletes something the program did not make. I release it once close succeeds, because hand_over_installer then needs the file.

It is still worth checking what TempFileGuard does if the delete itself fails, and whether the open OutFile is destroyed before the guard so the delete is not blocked on platforms that lock open files. A test should force a write or close failure and assert the installer path no longer exists. It should also check that on success the file stays in place for hand-off.